The Edit menu has Cut, Copy and Paste, but no Undo or Redo. A user who makes a mistake while editing a program cannot step back or forward from the menu or with the usual Ctrl+Z and Ctrl+Y keys. Undo and Redo should appear in the Edit menu with those shortcuts.

The menu table kItems lists each entry with its parent menu, a flag and a shortcut string. Under mnuEdit it currently starts with mnuCut (Ctrl+X), then mnuCopy (Ctrl+C), then mnuPaste. Nothing in it reaches an undo facility. The editor is getting an undo_ component that registers its commands, and the menu-to-command mapping is gaining "Undo" and "Redo" entries. So this table needs matching mnuUndo and mnuRedo items, or those commands never get a menu entry. I place them at the top of the Edit menu, before Cut, with Ctrl+Z and Ctrl+Y. That is the conventional order, and it matches the key-map listing.

The file also keeps "lang-key" comments for each caption key, probably so a language-file check can see them. Both new keys need those comments too. The language files themselves probably need mnuUndo and mnuRedo captions, which I still need to check. A test should confirm that both items resolve under mnuEdit with the expected shortcuts, and that each maps to a registered command.